Backups can now be compressed to ".zst" as well as ".gz". But when a "%N" number is picked for a backup name, only an existing ".gz" file counts as a clash. A zstd-compressed backup can therefore take a number that is already used and overwrite an earlier backup. Numbered names must stay unique for whichever compressed extension is actually used.

Today MakeBackupFileName builds the name from the template, adding BackupDir and BackupExtension where they are missing. It then lets ExpandTemplate choose a "%N" number through a `taken` predicate. That predicate turns blanks into "_" to get the final name, then checks NameTaken on that name. When `compressed` is set, it also checks the name with its extension changed to a hard-coded ".gz". With zstd compression the file really ends in ".zst", so an existing "backup3.zst" is never seen.

I'll pass the extension in as a new `compressed_extension` parameter rather than a format enum. That keeps the naming code free of compression details, and the caller probably already has the extension from CompressedFileName. The declaration's default of ".gz" keeps existing callers as they are. The lambda captures the extension by reference, which is fine because it only lives inside the call. Callers that write zstd still need a look to be sure they pass ".zst". Tests should check that an existing ".zst" file moves the number forward when ".zst" is passed, and that the default still avoids ".gz".